The test support can only run the converter to completion, and it captures nothing but standard output. Tests therefore cannot check what goes to standard error, cannot inspect or stop a converter that is still running, and cannot run it with its standard descriptors closed. New end-to-end cases need all of this.

RunConverter currently spawns the binary with stdout redirected into a temporary file. It blocks in waitpid and returns the status and output. Standard error still goes to the test's own stream, and the caller never gets a pid. That rules out several cases I want: reading /proc/<pid>/cmdline while the converter waits on a silent server, killing a hung run, passing in a socket or pipe as stdout, and closing descriptors 0, 1 and 2 in the child so I can check that the console never ends up in the script.

I'll turn this into a Converter class. Its constructor starts the process with stdout and stderr each going to their own temporary file, or with stdout taken from a given descriptor, and it closes the listed descriptors in the child. Wait() reaps the process, optionally signalling it first, and reads both files into RunResult, which gains an err field. The destructor kills a run nobody waited for with SIGKILL and unlinks the temporary files. That way a failed assertion never leaves a stray process behind. RunConverter stays as a thin wrapper, so existing callers keep working, and it now accepts the closed list too. I'm also adding HiddenFiles, which lists the dot-prefixed names in a folder, so tests can check the converter leaves no partial script behind. Tests should pin down the exact stderr text and that the password is masked in cmdline.